Smoothed shapes and smoothed text have two problems. First, they refuse large work boxes. A rectangle around a 4100 × 4100 image, or a 2000-pixel glyph on a 2100-pixel image, fails with "Bitmap is too large" because the whole box is enlarged in memory at once. Second, some resampling filters, notably "Lanczos3", shrink pure white to a value just under white. That changes every pixel of the box, even pixels far from the outline or glyphs. Drawing should work for any size the image holds. Every filter should leave the surroundings exactly untouched and fill solid interiors exactly.

Today SmoothShape clips the work box and calls CheckSupersampledSize(box, 2), which throws before any change is made. It then copies the background, enlarges it whole with ResizeBitmap, and draws the shape at double size. It also draws a full-size black-on-white mask, shrinks both with ShrinkEnlarged, and merges them through the mask. The text path works the same way with its larger factor. Peak memory grows with the square of the box, so large but perfectly valid drawings get rejected. There is a second fault in the same shrink step: a kernel like Lanczos3 turns a white mask into 253. The merge then treats that pixel as "not white" and takes the drawn pixel everywhere in the box.

Raising the size limit would only move the failure further out. I'd rather draw in bands of rows. The supersample module would own the loop: enlarge a band of the background, draw the picture and the mask on it, shrink, and merge. Callers hand it a TSupersampling with Factor, FilterType and DrawPicture/DrawMask callbacks. SmoothShape then only has to set pen and brush on the band's canvas and call draw with the box's corner. Pen and brush need to be copied out of the canvas first, because the bitmap changes under them. Each mask band has to reset its brush and pen before applying the whole or style-only tools, because a band bitmap may be reused between calls. Shrinking must also hold exact white, and an exact colour inside a uniform area, for every filter, so the white problem gets fixed in the same shared code.

Text raises a harder case. It flood-fills the enlarged box from its top-left pixel with the brush. A flood fill cannot be done band by band. Enlarging repeats each pixel into a block, which keeps connectivity, so I can find the fill area once on the background at box size and paint each pixel as a block in every band. The text layer keeps glyphs across bands, so a small guard object must release them with ForgetKeptGlyphs on every exit path, including exceptions. CheckSupersampledSize disappears from PlanSmoothText too, and the resize and colour_depth includes go away.

Edge cases. Filter values past the table should behave like filter 0. Shapes entirely off the image must still turn the image into 24 bits and return. Wide pens remain capped by the existing reach limit. Band edges must carry enough overlap for the filter's reach so seams do not show. The 1-bit and 8-bit images in the tests have to end up 24-bit afterward.

Tests should cover the shapes side. For every filter from 0 to 7, a clear-brush ellipse must leave all pixels more than four pixels from its radius-25 outline identical to before. A solid red rectangle must be exactly kShapeRed from 14 to 46 and untouched in the left strip. The old "too large fails" test becomes a positive one. A 3-pixel clear rectangle on a 4100 × 4100 1-bit image must give black on its edges and white at the centre, the corners and just inside.

Tests should cover the text side as well. Rows above the cell must stay untouched for every filter while ink is still drawn. A 2000-pixel "W" must produce a large ink box and plenty of black pixels.